When a document is opened, its child window should appear maximized inside the MDI area. It should not be shown on its own before it is attached. The form pane at the top should get the height the map header asks for, with the register list below it keeping a reasonable share of the space.

The `CChildFrame` constructor calls `rebuild_form_pane()` just to size the splitter. That throws away and recreates the protocol form, and it ends with an unconditional `showMaximized()`. At that point the frame probably has no MDI area yet, so it gets shown before `CMainFrame::add_child` attaches it. `add_child` then only calls `show()`. There is a second problem with sizing. Before the window is laid out, `splitter_->height()` is usually no larger than the requested height. The fallback total is then twice the header height, so the form takes half the splitter.

I'll move the sizing into its own `size_form_pane()` helper. It reads `form_pane_size().second` from `doc_->map()->header` and returns early if there is no map or no header. The constructor will call only this helper, and `rebuild_form_pane()` will reuse it. I'll raise the fallback total to four times the height so the list gets the larger share. `rebuild_form_pane()` will maximize only when `mdiArea()` is set. `add_child` will call `showMaximized()` itself, and the header needs the new declaration. A test should check four things: the frame is not shown before it is added, it ends up maximized inside the MDI area, the splitter's first size equals the header height, and a document without a header does not crash.